Daily backups go to the "Резервные копии" folder beside wherever "База" really leads. Today any link on that path is followed, including one that a member of the shop's group puts in the shared working folder in place of "База". The backup folder should follow only links laid by a folder's owner or root, as an installed program's "База" is.

`dailyBackupFolder` now takes `QFileInfo::canonicalFilePath` of the cleaned path. That follows every link on the way, no matter who made it, and gives an empty string when the target is missing. The rest of the data access (card listing, source listing, file creation) is moving to `ownfolder::openPath`. That function walks the path one name at a time. Where others may write a link's folder, it refuses the link unless root or that folder's owner owns it. So the backup folder must resolve the same way, or it would still point where a member's link leads.

I am giving `openPath` an optional `real` out-parameter holding the folders it walked through, and I return an empty string when the open fails. The walk can start from "." for a relative path, and then `real` comes back relative, so I pass it through `absoluteFilePath` before taking its parent. The `..` steps are already handled inside the walk. The test should cover a link owned by the working folder's owner, which is followed, and a link owned by another uid, which gives no backup folder. That case needs root.